Driver-specific behaviour is decided in scattered places by matching substrings of the driver name. The query thread asks four separate helper functions every time it prepares a connection, and it caches one of the answers in a member. These are UTF-8 text, full wide elements, UTF-8-only statements, and semicolons in comments ending a statement. The connection should know what its driver needs once it connects, so all callers read one consistent answer.

Today CQueryThread::Work reads the connection's driver name and passes it to odbc::DriverGivesUtf8Text, DriverFillsWideElements, DriverTakesOnlyUtf8 and DriverEndsStatementsInComments. It stores the last answer in m_blankSemicolonComments, and RunBatches later uses that to decide whether to run CSqlScanner::BlankSemicolonComments on each batch. This means GetDriverName is called again for every job. The name matching lives in a text-value module that has nothing to do with connections. A second copy of the comment decision also sits on the thread, where it could go stale. The connection object now carries the driver's traits, learnt at connect time, so I read connection->Traits() here. For the semicolon case I ask connection.Traits().commentSemicolonsEndStatements directly in RunBatches instead of keeping a member.

The member and its declaration have to go. The four helpers in the value module are deleted, so the driver tests must switch to Traits() as well. Traits are only valid after a connect, and Work probably only reaches this point with a live connection, but that still needs a check. A test should confirm that SQLite batches with a semicolon inside a comment still run as one statement, and that the UTF-8 settings match the old per-driver results.